A field's cycle length is worked out from a different size than the one its frames are actually drawn at. When the owning object's bounds differ from the text box, or the object is too big for a bitmap, the reported length disagrees with what plays. Both should use the same size.

Rendering goes through a static helper, fieldSize, in the rendering source. It is used by UpdateAt, ChatLineTop, BuildRollStrip and RenderTimeMask. With an owner, it returns the owner's bounds, clamped to zero. If the owner's bitmap does not fit, it returns 0×0. Without an owner, it returns the text box's size. GetCycleLength lives in another source file and cannot reach that helper, so it passes Width() and Height() to EffectDuration. Those are probably not the owner's bounds. As a result, the in and out effect durations can be computed for a different W×H than the frames that get rendered.

Rather than copy the owner, bitmap-cap and text-box fallback logic into a second file, I will turn the helper into a public const member, ObjectSize, declared in the header with its comment. The existing callers will switch to it, and GetCycleLength will use it too. This adds a QSize include to the header.

A test should pin down three cases. First, an owner whose bounds differ from the text box: the cycle length must follow the owner's bounds. Second, an ownerless field: the text box size applies. Third, an owner whose bitmap does not fit: W and H are 0, and I still need to check what EffectDuration gives for that.